After I close the file I opened in the viewer, start a new file and add a part to the grid file, the viewer shows the grid file again. Closing the viewer should stop that. Writes should re-show the file only while the viewer still has it open.

The existing test WriteIntoTheFileTheViewerShowsShowsItAgain pins down that a write into the file the viewer is displaying refreshes the view. The trouble is probably that the code remembers which file was opened through OpenInstalledFile and never forgets it. So after FileClose and FileNew, AddToGridFile still matches that path and pushes the contents into view.shown. The right fix is to drop that association when the file is closed, probably in the FileClose path. Checking some "is a window open" flag at write time seems weaker, because a later FileNew would make that flag true again. I still need to check whether FileNew, or opening a different file, has to clear it as well.

The new test follows a sequence: enter Bracket, make the grid file, open it, close it, then FileNew. Next it enters Flange, answers Yes to the dialog and adds to the grid file. At the end it expects view.shown to be empty. That shows the write after closing does not re-display anything. The existing test should keep passing, which confirms the refresh still happens while the file stays open.